The curl handshake helper in the test support code starts `openssl s_server` on a port picked by shell `$RANDOM` in a fixed range. Tests run side by side, so two of them can pick the same port, or land on one that is already busy. Then a handshake test fails, or curl reaches another test's server. The helper should give each call a port that is actually free. It should also recover when that port is taken before the server binds it, so certificate tests stop failing at random under parallel runs.

Right now `HandshakeWithCurl` builds a single shell line. It sets `PORT=$((20000 + RANDOM % 30000))`, starts `openssl s_server -accept $PORT` in the background, and points curl at it with `--retry-connrefused`. Nothing checks that the port is free. If another test's server already listens there, curl gets no refusal, so it talks to the wrong server and the certificate check fails. If two calls pick the same number, one `s_server` cannot bind and exits, and curl keeps retrying against a port that will never answer for it. The retries only handle a server that is slow to start. They do nothing about a collision.

The process support code already has `FreeLocalPort`. It binds a socket to 127.0.0.1 on port 0, reads the port the kernel chose with `getsockname`, and closes the socket. I want that here. Rather than make the RunCommand support depend on the process support, I'm moving `FreeLocalPort` into RunCommand. The process header then includes RunCommand.h, so its callers keep seeing the function. Its failures currently go through `Fail`, which belongs to the process support, so I'll throw `std::runtime_error` instead. That also lets me close the socket once, before checking whether bind and getsockname succeeded. I'll also pass `127.0.0.1:PORT` to `-accept`, so the server binds to the same loopback address the port was taken on.

One race remains: the port is released before `s_server` binds it, and another process can grab it in between. A port from the kernel makes that much less likely than `$RANDOM`, but it can still happen. So I'll loop up to three times, get a fresh port each time, and stop at the first run with status 0. A genuine certificate failure then costs three runs and still returns the last result, which is acceptable for a test helper. The header comment for `HandshakeWithCurl` has to say it may move to another port, and the `FreeLocalPort` declaration moves into RunCommand.h with its comment.

Tests should confirm that handshakes with valid certificates still return "200" when many tests run at once, and that a certificate which should fail still fails instead of being hidden by the retries.